When a card is graded "Easy" again and again, its review interval keeps multiplying until it overflows. The next review date can then land in the past. The interval should stop growing at a hundred years. A stored interval that is damaged, such as a negative value, should start over at one day.

Today `sm2_algorithm` handles the later-repetition case in three steps. It multiplies the stored `interval` by `easiness` as a double, rounds with `std::nearbyint`, and then does a plain `static_cast<int>`. Nothing limits that product. Once it passes what an int holds, the conversion is undefined and the interval can come out wrapped or negative, so `next_review` falls before today. A negative stored interval from a damaged row also yields a negative wait.

Clamping the int after the conversion is too late, so I keep the rounded value as a double. I clamp it to between 1 and a new hundred-year constant in the header, then convert. `std::clamp` does not deal with NaN, so anything not finite goes straight to 1. This probably needs `<algorithm>` and `<cmath>` included. The earlier branches that set 1 and 6 days stay as they are. Tests should pin the cap, an `INT_MAX` interval, a negative interval, and a long "Easy" chain that stays in the future.